A procedure window that has never been placed before, such as a people window opened in a new installation whose frame is still at its designed size, can be larger than the frame's area. When it opens, its title bar and left edge can end up out of reach at negative coordinates, so the user can't grab it, see its first columns or reach its menus. Whenever a window is shown, its top left corner should stay visible inside the desktop or the frame's area.

Right now restorePlacement returns early when there are no settings or when readPlacement reports nothing stored. Only after a stored placement has been applied does it run the block that computes bounds (the frame area's viewport rect when the window is an MDI subwindow) and moves the window back inside them. So a window the frame places for the first time never gets that check. The frame is free to cascade or place it wherever it likes, and a window wider or taller than the area can land partly above or left of the origin. The fix is to stop returning early. I'll use a default StoredPlacement when settings are missing, apply the stored geometry only when p.isStored(), and let the bounds clamping run every time. Then I return before the maximised and normal window-state handling, so unstored windows keep their designed state.

The clamp already moves the rectangle so its right and bottom edges fit and then sets left and top to the bounds' left and top when they stick out. For an oversized window that means the top left corner wins, which is what I want, and I'll update the comment to say so. A test should open a window designed larger than the frame several times in a row, since the frame probably staggers successive windows, and check that each placed window has x and y of at least zero. TestWindow needs a designed-size parameter so the test can ask for a large window.